The scaled-desktop tests start Xvfb with a -dpi value and nothing more. Real desktop sessions tell applications their density through the Xft.dpi resource on the root window. From that value Qt derives exact scales of 1.25, 1.5, 1.75 and 2. A bare display offers only its size in millimetres, which yields a near scale instead. Our tests therefore do not exercise what users actually run. The densities should be given the way desktops give them, and one plain 150 % case should still cover a display without a desktop session. If the density cannot be set, the test should fail clearly.

Today runKyb creates a VirtualDisplay whenever closeWindow or a dpi is requested. It passes the dpi, the screen size and the optional panels. The display starts Xvfb with -dpi and, when panels are given, openbox. The only density Qt can then see comes from the screen's physical size. As a result, every ScaledDesktop and TinyDesktop case checks windows at scales that a desktop session would never produce. That matters because the self-update box at 175 % on 1920 x 1080 has an odd device width, and that detail depends on the scale being exactly 1.75. The tests should use the resource as desktops do.

The display side takes a DpiSource. With Resource, it writes Xft.dpi into RESOURCE_MANAGER through xprop before any client reads it. It then reads the value back from another client, and it adds -noreset so the property outlives the xprop that set it. If the write or the read-back fails, the name is cleared, the same way a failed window manager already clears it. On this side I thread a dpiSource parameter, defaulting to Resource, through runKyb and runDriven. I also add a field to Desktop and pass it in expectTheLoginDialogWhole and ShowsEveryWindowWhole. Adding the parameter at the end with a default keeps every existing call site compiling unchanged.

I considered turning all cases over to the resource and dropping the millimetre path. However, a display without a desktop session is also something users run, for example bare X or ssh forwarding. Qt's near scale on that path is worth keeping under test. So the plain 144 dpi case becomes "144dpiBySize" with DpiSource::ScreenSize. Its aggregate initialiser has to spell out std::nullopt and false before the source. The others stay on the default, Resource. I also update the comment above Desktop to say which screens use which source, and why the scales are exact.

runKyb's expectation message "Xvfb did not start" is now misleading, because an empty name can also mean openbox or the density failed. I broaden it to name all three. Since Resource cases need xprop, ShowsEveryWindowWhole skips when xprop is missing, just as it already skips for a missing openbox. TinyDesktop's test skips when either Xvfb or xprop is absent. Both skip messages point at scripts/setup test.

One edge case is that the 96 dpi cases are also Resource. They get Xft.dpi set to 96, which is harmless and matches a desktop at 100 %. Another is the case that also sets QT_SCALE_FACTOR to 2. There the resource combines with the factor, and scaleOf presumably already accounts for that; I should check it still computes the expected scale string. Cases run with dpi 0 never touch xprop, because the resource is only written when dpi is nonzero. runKyb callers that pass closeWindow without a dpi are unaffected apart from -noreset.

The tests should pin down two things. Every Resource density must report its exact scale, and the windows must be whole and inside the work area at that scale. The by-size case must still pass with its derived near scale. If the expected scale strings from scaleOf do not match what the driver logs for the resource cases, that points either to a bad setup or to a scale mismatch. Either one is what these tests exist to catch.